When the database file cannot grow, a reset run is not held to a clear contract today. The test accepts a run that ends with no error, and otherwise only asks that the host be sound or recoverable. That lets a run go on past refused writes and leave several subscribers with their recordings and messages removed but never created again.

The run should stop at the first write the server refuses. At most the subscriber under way may be left cleaned. That subscriber should be named in the log, the closing message and the journal, and `--recover` should finish it once writes are accepted again.

A run on an account that cannot start threads should also finish like any other run.

Today the DatabaseFileLimit test lowers the file-size limit to the database size plus 0, 16, 64 or 160 KB and runs zephrane-cli under prlimit. It then accepts either outcome: a clean exit followed by a host check, or status 1 followed by expectSoundOrRecovered. That is too loose. A run that lets refused writes pass, or that runs on after them, can still get through that check, even if several subscribers lost their files and were never created again. I want the test to say what a full disk must mean: exit status 1, and at most one subscriber cleaned but not reset.

To count the losses I need to know whose file each one is. Before the run I map each recording and mailbox file on the host to its subscriber's alias. The voice name path comes from GlobalSubscriber, the greeting paths from MessagingRule joined to Subscriber through the call handler, and the mailbox folder is named after SMTPAddress in vw_Subscriber. A file belongs to an alias when any part of its path matches one of those names. After the run, a file that is missing only counts against its subscriber if that subscriber's row is unchanged or gone. A subscriber that was re-created has a different row, and its lost files are expected. I assert there are more than 100 owned files, so the test cannot pass on a host with nothing to lose.

For any run, I check the closing message and the log for the "refused a write" stop. I check that the closing message counts it as one subscriber cleaned but not created again, and that stdout has exactly one "were removed, but it was not created again" line for each such subscriber. Then `--recover --yes` must list it among the recovered aliases and give it a new row. Subscribers skipped by a normal run must stay untouched, and checkHost must be clean. Every subscriber must come back with the same leading part of its row, which I take to hold its ids. A second recover must say "No interrupted reset to finish." I change the levels to 0, 64, 256 and 1024, so the refusal falls at the first write, among the first subscribers, and well into the run. On failure I dump the run and recovery output, because these failures are hard to read otherwise.

The product side probably has to treat a refused write as a stop rather than as a per-subscriber error. It also has to journal the subscriber under way so the recovery resets it even when it was interrupted while its recordings or mailbox were being removed. The Recovery test's interruption points for recordings and mailbox move in step with that. Those parts still need a look, but the test fixes the behaviour.

LogSpace needs a small fix. The line that failed to log can itself be "** Resetting Subscriber **". That subscriber then goes no further than its checks, so counting from `logged` would report it wrongly as started after the failure. I start the count one line later, at `logged + 1`.

Finally, a run that cannot start a thread probably ends in terminate today. I add a test that runs as nobody under `prlimit --nproc=1`, where root would pass the limit. I skip it when setpriv cannot switch accounts, and open the temp tree's permissions so nobody can write there. Leak detection is turned off because the sanitizer's leak check needs its own thread. The run must end with the same status and the same closing counts as a twin run given threads. It must not mention terminate, and it must leave a host that checkHost finds clean.